The routine that registers a student in the results file is the only one in the students code still named with a leading capital. Every other function in the project uses lowerCamelCase. It should be renamed to match. Its behaviour must stay exactly as it is: the folder tests must keep proving that an installed program writes the student to the user's data folder or a shared folder, and that a blocked folder gives a message naming the file. This matters because the unattended registration check relies on that same path.

The folder tests call AddStudent directly in three places. In the installed-program case, the results file in home/data/reaktikum starts empty, no messages appear, and the file then holds exactly StudentBlockSize. The shared-folder case expects the block to land in shared/class and the home data folder not to be created at all. The blocked-folder case expects the first error to begin with "Невозможно открыть файл по адресу: " followed by the folder path. The routine itself is probably declared in a students header and called by the registration window's acceptance.

I am renaming the routine to the lowerCamelCase form used everywhere else rather than adding a second spelling that forwards to the old one. Two names for one operation would invite drift, and the new unattended check goes through the registration window's onAcceptClicked, so it should reach a single well-named entry point. This means every caller has to move to the new name: the declaration, the definition, the registration window, and these tests. I still need to look for any other call sites before building.

In this file only the called name changes. The arguments, the ASSERT_TRUE on success, the MessageRecorder checks and the size and path expectations all stay as they are. That way the tests keep pinning down that behaviour is unchanged: the student block goes to whichever data folder prepareDataFolder chose, nothing lands beside the program except Dannie.txt, and a failure message names the folder in use. If these tests compile and pass unchanged apart from the name, the rename has altered nothing else.